Scoring a word probes every dictionary level's bloom field, and each probe is an out-of-line call. Most probes during a scan end at the first bit position. That call overhead adds up across many words and categories. Scanning text should get faster without changing which words match.

Today dict_bloom_field_t::is_contain lives in the source file. It returns false for a level without bytes, then walks every position of the hash through for_each_position. The scoring loops call it once per level per word, and once per phrase candidate. Since most probes fail at the first position, the call itself is probably a large share of the cost. I want the common miss to resolve inline at the call site in the header.

So I make is_contain an inline member in the header. It reduces the low 32 bits of the hash with m_bits.reduce, checks m_bits.value() != 0, tests that one bit, and only then calls a private out-of-line all_positions_set for the full walk. The empty-level test moves into the inline part, so the out-of-line function drops it. The inline function reads m_data.get()[first >> 3] only when the zero check passes, so a level without bytes is never read.

all_positions_set re-tests the first position. That is harmless, and it keeps for_each_position as the single definition of which positions exist. The result must stay identical to the old is_contain. A test should pin down hits and misses on populated levels, and a false result on an empty level. The new process_whole path in scoring probably relies on this being cheap, so its results should match process().